A damaged or mismatched sprite sheet (the .TAB index and its .DAT pixel file) is accepted today without complaint. A sprite whose pixels would lie past the end of the data file only turns up later as a sprite that draws nothing, and a truncated index is never reported. I want a bad sheet refused at load time, with a console message naming the file at fault and saying what is wrong. A user who chooses to continue should get a plain failure result. Any sheet the format allows must still load silently.

Right now the protection is at the point of use. The existing test OffsetsOutsideTheDataEmptyTheSprite shows that GaSpriteData returns nullptr for a sprite whose offset falls outside the data, so a broken sheet never crashes anything. It also never gets reported. The anim tables, the language file and saved games are getting load-time checks that name the file and the fault, and the sprite sheet should behave the same way. I'm adding GaSpriteSheetCheck, which takes the TAB's name, bytes and size and the DAT's name and size. It returns 1 when the sheet passes. When it refuses, it prints through the usual error path and returns 0 after the user continues.

The check has to refuse only what the two files genuinely cannot hold, because real sheets do odd but legal things. First, an index whose length is not a multiple of the 6-byte record is refused, and the message gives its byte count. Second, a sprite with pixels is refused when its data offset is at or past the DAT's length. I bound only the start offset, not the offset plus width times height, because I don't want to assume pixel data is stored at a fixed size per sprite. The message gives the sprite's index, the offset as an unsigned number and the DAT's size.

Several edge cases must pass. An empty index passes. A 1×1 sprite starting on the last byte passes. Several sprites may share the same data. A sprite with zero width or zero height may carry any offset, even one near 0xFFFFFFF0, since it has nothing to read. A sprite with real size at such an offset must be refused, and the message has to show the large value correctly without wrapping.

The test is table-driven. Each case builds the TAB from GaSprite records plus an optional run of stray bytes and checks it against an 8-byte DAT. The console is scripted to continue, and stdout is captured. Passing cases must print nothing and return 1. Refused cases must return 0, and their output must begin with the exact "ERROR: File …" line and then contain the generic "Error loading file:" line, so the file name and the reason both reach the user. The loader's call site still needs a look, so that it actually uses the result.